SendAklanDataRequest and SendAklanMessage in TAklanCustomInterface each carry their own copy of the same error handling around the component's send call. When the component refuses with an EAklanError, both record a send error and report the message id as not sent, with the component's reason. Because the two copies are kept in step by hand, a later change to how a refused send is reported could reach one path and miss the other. The wanted outcome is one place that defines what a refused send means for both, with exactly the same behaviour as today.

Today both sending methods wrap the call into FAklanSCom, SendDataRequest in one and SendMessage in the other, in a try block. The catch for EAklanError sets FLastError to ecSend and calls ReportLoss with the exception message plus ", ", the single id AMsgID, and " not sent". Then it returns early, so the follow-up work is skipped: the etSent event in the data request path, and the connected check with FUnconfirmed registration in the message path. The two catch blocks are identical, and only the call inside differs.

I'll pull this into a private helper on the class. It takes the message id and the call as a std::function<void()>, runs it, and returns true, or on EAklanError does the same bookkeeping and returns false. The callers capture by reference in a lambda and return early when the result is false. A lambda fits better than a helper that takes the send parameters, because the two component methods differ in name, and later send kinds can reuse the helper unchanged. A std::function costs very little next to a network send. The header needs <functional> and the declaration. Only EAklanError is caught, as before, so other exceptions still pass through. In SendAklanMessage, Connected is still read before the send, so the spooled case keeps its meaning. The early return on AklanConnected() in the data request path stays ahead of the send.

Tests should pin down that a refused send of either kind still produces exactly one loss line naming that id as not sent, sets the send error, and skips later bookkeeping: no etSent event for data requests, and no unconfirmed entry for messages. The shared peer test support, with its recording peer and the outbound helpers, is probably what those checks should be built on.